Today the review page for a --vtt run is a static HTML file, written once. To hear a cue again, retake it or pick a different take, the user has to rerun the whole command line by hand with --retake or --take and then reload the page. The request is a --serve option, with an optional port, that keeps the review page live on 127.0.0.1 after the run. From the browser the user can listen, retake and choose takes, and the output stays in step. This shortens the review loop and keeps the commands the page shows matching what the user actually typed.

At the moment NarrationSession holds a QStringList called arguments, taken from QCoreApplication::arguments(), and hands it to ReviewSink so the page can show the command that was run. narrate() keeps the plan and the timeline as locals, runs runPipeline, records the narration into the report and, when there is a review file, writes the review page. All of this happens once per process. The takes come straight from config.takes through PlanSettings::of. recordsCues is keyed on reportFile and reviewFile, and measureEnvelope on reviewFile alone.

A served review needs three things the current code cannot give it. First, it has to run the pipeline again after the run with different takes, which means the takes have to be passed in rather than read from the config. Second, it needs the plan and timeline that come out of that pass so it can rebuild the page. Third, it needs the command in a structured, as-typed form so the page can compose retake and take commands. A raw argv list is the wrong shape for that.

I'll split narrate() in two. narrateWithTakes takes a TakeRequests and a NarrationPass that owns the plan and the timeline. narrate() becomes a thin wrapper that passes session.config.takes and a throwaway pass, so existing callers behave the same. Inside the function I bind references to pass->plan and pass->timeline instead of declaring locals. runPipeline gains a takes parameter and sets planning.takes on the PlanSettings built from the config. I considered copying the config and mutating its takes, but RunConfiguration is held by reference in the session, and passing takes explicitly keeps the session config as the record of the run as launched. The server side can also reuse prepareSubtitleNarration, which is split out of prepareAndNarrate in the other file, to get the same NarrationInput.

The arguments member becomes a TypedCommand named command. If config.command.arguments is empty it falls back to TypedCommand::ofProcess(), so ordinary runs still use their process arguments. Otherwise the command is taken from the config. ReviewSink and writeReviewWithoutTimeline switch to TypedCommand.

Serving without a --review file still needs the cue entries and the envelope, because the live page draws from them. So recordsCues and measureEnvelope also have to turn on when servePort has a value. Port 0 means any free port, so the check must be has_value() and not a nonzero test. The review file write in narrateWithTakes stays gated on reviewFile alone, so serving without --review writes no file. Option validation sits elsewhere: --serve is --vtt only, it rejects --dry-run, and it has a padding constraint I still need to look at. checkTakeCues runs against config.takes in preparation, so takes arriving later from the browser probably need their own check on the server side. I'll look at that.

Tests should pin down several things. narrate() still honours config.takes. narrateWithTakes with different takes overrides them and leaves the plan and timeline in the pass, including on failure, as far as the run got. With servePort set to 0 and no report or review file, cue entries are recorded and the envelope is measured. With no command in the config, the review page still shows the process's own arguments.